In the main window, the demographic profile reports cannot be run. The Target Profile and Age Demo buttons stay disabled. So do the Target Market Profile and the two Target vs. Media entries in the Special Reports menu. These reports exist, but nothing connects them to the window or to the command-line tool, so users cannot get target and age profiles of their survey.

The main dialog decides whether a command's button or menu entry is enabled by whether the command has a report maker in the table that maps KMainCmd ids to reports. Today that table stops at the audience reports, ending with CompositeAverage. TargetProfile, AgeDemo, TargetMarketProfile, TargetVsMediaDiff and TargetVsMediaBar have no maker, so they stay disabled. I will register the five profile reports in that table and in the tool's named report list, under the titles users pass to --report. A group table rebuilt during computation can hold more items than when the grid was sized. So CProfileReportBase needs an EnsureRows helper that appends rows until the table is large enough.

The dialog test should extend the case about menus whose commands lack reports. It should check that both profile buttons are enabled and that the three Special Reports entries are enabled. GenericMediaProfile has no report yet, so the test should check that it stays disabled. The tool test should check the page titles and row counts, along with the worked profile numbers.